Several C++ files have drifted from the project's formatting conventions. Long constructor signatures, calls, brace initializers, concepts and trailing comments are wrapped and aligned inconsistently. The sources should be brought back in line with the formatter so they read uniformly and later diffs stay limited to real changes.

In the LockContext declaration, the defaulted `outcome` and `headsUpLead` parameters share one line that overruns the width the formatter enforces, so each needs its own line. The trailing comment on `Date at` is padded to line up with the block of commented members below it, and the formatter wants a single gap there. Neither touches the signature or the defaults. The other files have the same kind of drift: the multi-argument `LockContext` calls in the tests and in `fromJson`, the test tables and brace lists, the `AddsToDate` concept body, the `MacWarningCard::make` parameter list, and a long `for` body.

I'm reformatting rather than hand-aligning one line at a time, because only a formatter pass stays stable when it runs again. That means accepting whatever wrapping it picks, including the two-column layout of the `unreadable` test table. No behaviour should change. The check is that everything compiles unchanged, the existing LockContext, outcome-message and sensitivity tests still pass, and a second formatter run produces no further edits.